Attachment rows, and the wrapping text labels used with them, make layouts sluggish. Qt asks for their height at the same width over and over, and every call lays out the name text again and re-sizes the buttons. Repeated queries should be cheap, and the answers must stay correct when the font, style or text changes.

Right now AttachmentRow::heightForWidth builds a ClampedText from the name, font and text width on every call. It also asks previewButton_ for its sizeHint. buttonsWidth() sums two button sizeHints plus spacing each time, and it is probably reached through textWidth. Layouts query heightForWidth repeatedly at an unchanged width, so all of that work is repeated for nothing. I'll memoize in the header with mutable members: the last width and its height, plus the buttons width, with -1 meaning invalid. Keeping a single remembered width is enough, because the repeats come at the same width. A map of widths would add bookkeeping for little gain.

The cache goes stale when the inputs change. I'll add a changeEvent override that clears both caches on FontChange and StyleChange and then calls updateGeometry, since either event can change the fonts, the buttons or the metrics. If name_ can be set after construction, that setter also needs to reset the cache; I still need to check that. WrappingTextLabel gets the same single-width cache, cleared in setText and on FontChange. A test should check that the height updates after a font change and after setText, and that repeated calls at one width return the same value.